Searching a project opens each file by its full path. That fails once the path grows very long in a deeply nested tree. It can also end up following a symlink that is swapped into a parent folder during the walk. Content search should open and size every visited file within the folder the walk is actually traversing, at any depth.

Right now visit_file opens entry.path with O_NOFOLLOW and O_NONBLOCK. When the open fails it falls back to lstat on the same path to get a size. Both calls re-resolve the whole absolute path from the top. O_NOFOLLOW only guards the last component, so a folder above the file that is replaced by a link gets followed. Very deep paths can also exceed what the kernel accepts in one path string. The walker now keeps the holding folder open and passes it as WalkEntry::folder_fd, and name ends the NUL-terminated path. So I can use openat on that descriptor with the same flags, and use fstatat with AT_SYMLINK_NOFOLLOW as the fallback.

I won't rebuild a shorter path or canonicalise it myself. The walker already holds the descriptor, and that is the only thing that pins the folder. One edge case is the root, whose folder_fd is -1. visit_file is presumably never reached for the root since it is a Folder entry, but that needs a look. Tests should cover a file nested deeper than PATH_MAX still being searched, and a file reached through a swapped-in directory link not being read.